A session that analyses a newspaper page full of small print goes over its memory budget, which is four times the page's packed size plus 16 bytes per run of ink. The workspace it keeps between pages holds scratch tables next to the page and its result. Dense pages like this should stay within budget, and normal pages should keep their tables for reuse.

Today trim_analysis_workspace frees only the blocks that the last analysis used less than half of, and then resets the use counts. On a dense page every table is well used, so all of them stay. These are the run table, the components, the label table and the grouping's node map, chain nodes, searches and chain labels. The session also holds the page and its result, about twice the packed size. Together that leaves almost nothing of the budget for a run's passing storage.

The budget depends on the run count, and the workspace does not know it, so I add a runs field. label_runs records extraction.total_runs into it, and release zeroes it. I write a predicate, analysis_workspace_near_budget. It compares the workspace bytes, plus some more_bytes that the caller is about to add, plus twice page_bytes, against the budget minus an eighth of it. It takes more_bytes so that the layout can ask before it grows. After the normal trim, when this predicate holds, I free every table except the run table and the components. The others hold no product, and a fresh run never holds them all at once. I prefer this to simply freeing everything, because ordinary pages keep the reuse benefit. A null workspace, or one with page_bytes of zero, is never near the budget.

The test should set 1000 packed bytes and 100 runs, which gives a budget of 5,600 with 4,900 allowed to be kept. It should check the boundary: 600 label bytes stays, 601 frees the scratch tables. It should also check that products always survive, and that an unprepared workspace stays false.